Modules are created and identified by a bare pair of numbers: a category and a type index, such as kCatModule with 114 for the audio output and 113 for the audio input. Call sites like this card-driver test cannot be read without a lookup table, and a wrong pair goes unnoticed. Each module kind should instead be named by a single identifier.

In this card-driver test, the fixture's Build makes the audio output with InsertModule(kCatModule, 114, 3). The input test makes the audio input with InsertModule(kCatModule, 113, 3). Nothing at these call sites says which module 114 or 113 is except the variable names and the calls to SetAudioOutModule and SetAudioInModule that follow. The project is moving InsertModule and IsType to a single named module type. That rules out a different approach, such as adding local constants here for 113 and 114. Those would only hide the pairs in this one file while the loader, the fuzz seeds and the window and insert tests keep spelling them out.

So here I only swap the two calls for the named kinds, kTypeAudioOut and kTypeAudioIn, and keep the count of 3 as it is. The rest of the test should need no change: connecting out_ in-ports 2 and 3 to the input's out-ports 0 and 1, and the engine-record check. Its purpose stays the same: the output and input modules must still build, with an engine record present, and pass audio at every rate factor.